Reading a text design parameter can overrun its buffer. The SDK writes a text register's whole text without being told the buffer's size, and that text can run to 258 characters plus the terminator, which is longer than the buffer holds. Discovery must read even the longest such text without overrunning and still come out right.

readDesignText reads a value-type-6 design parameter into a DesignText, which is a std::array<char, kDesignTextCapacity>. The buffer is zeroed first so that it always ends terminated. The capacity is 256. The SDK call is never told the buffer size and copies the register's entire text, which can be up to 258 characters followed by a terminator. A long enough name therefore writes past the end of the array. Zeroing the buffer beforehand does not help, because the write itself goes out of bounds. Since the size cannot be passed to the SDK, the only fix I have is to make the buffer large enough for the longest text. I am setting kDesignTextCapacity to 259, which is 258 characters plus the terminator, and explaining the reason in the comment. I also need to check that callers never assume 256.

The test should pin down a discovery case whose input name is exactly 258 characters. Discovery should handle it like any other unrecognised name: it still reads two inputs and reports the same formats, Gray8 and Gray12. I am adding this as a LongestText entry in DiscoveryStopsAtTheFirstFailure and extending the comment above that test to say what it covers.